The windowless command-line tool draws its pictures only in Chinese. The window is gaining a language menu that can switch every word to English, but someone scripting renders, exports or chains from the command line cannot ask for English output. A `--lang` option should pick the language of the pictures, zh_CN being the default and en the alternative. Every command should accept it, wherever it stands before a lone `--`. A bad value should be refused with a clear message and the usage exit code.

Right now main builds a QCommandLineParser with help, version and one positional "command" argument. It sets ParseAsPositionalArguments, so anything after the command word goes to the subcommand untouched. If I registered a lang option only on that top-level parser, `--lang en` would be seen only when it comes before the command word. After the command word it would reach the subcommand's own parser, which probably rejects it as unknown. I would rather not teach every subcommand parser about the option. Instead I pull it out of the argument list myself before any parsing.

So I scan the arguments from index 1 and stop at a lone "--", so that anything meant literally after it stays. I accept both `--lang name` and `--lang=name`, and remove the pieces with takeAt and removeAt, stepping the index back once after each option is removed. A bare `--lang` as the last argument has no value, so I leave it for the parser to complain about. I look the name up with LanguageNamed from image/Language.h. An unknown name gets a complaint naming zh_CN and en, and main returns kUsage. If the option is repeated, the last one wins, because each occurrence calls UseLanguage in turn. I still register the lang option on the top-level parser so that help lists it, even though it reaches that parser only as a bare `--lang` with no value.

Tests should cover `--lang en` both before and after the command word, and the `=` form. They should check that a `--lang` after "--" is left alone, and that a bad name exits with the usage code. The output should come out in English. The window tests already reset to Chinese in cleanup, which suggests the chosen language is process-wide state.